Reading a whole file up to a size limit can briefly take about twice the file's size in memory, because the buffer grows piece by piece. A file near the limit should cost roughly its own size, and reading should otherwise behave as before.

Today readWholeFile starts with an empty QByteArray and appends each chunk that readChunks delivers. The array grows geometrically, so for a file close to maxSize the capacity can end up near double the data. With settings files allowed up to several megabytes, that overshoot is wasted memory for nothing. Since I already hold the descriptor, I can ask fstat for the size and reserve once before reading. I cap the reservation at maxSize + 1, which is probably the most readChunks takes in before it reports an over-limit file, so a huge file does not trigger a huge allocation.

If fstat fails or reports zero, I skip the reservation. System files such as those under /proc claim zero whatever they hold, and append still grows the buffer as before. A file that grows after the stat is also still handled by append. A test should confirm that contents are unchanged for empty, small, at-limit and over-limit files, and that the over-limit file is still rejected.